The folder name "Каналы" and the helper that gets the server object from a library callback's config context are copied into several source files, each in its own anonymous namespace. Put each in one place the class owns, so a change is not missed in one copy.

Right now at least three source files each have their own anonymous-namespace ServerObject, which casts UA_Server_getConfig(server)->context to CUAServer&. Two of them also keep their own constexpr kFolderName "Каналы". The copies match today, but nothing makes them stay that way. The name is probably the folder's node identifier as well as its browse name, so two copies that drift apart would give callbacks and builders different ids. I'll make the lookup a static member, CUAServer::Of(UA_Server*), defined once next to the destructor. The folder name becomes a public static constexpr in the class. Since C++17 that constant is implicitly inline, so needing an out-of-class definition when it is odr-used is probably not a concern.

Every former caller switches to CUAServer::Of. That includes the monitored-item register callback, the session activate and close callbacks, and the configuration methods. Since the methods now get the server through CUAServer::Of, I'll also have them share one template, TextMethod, which wraps GuardCallback itself. A test should check that the methods still return Bad when the input is empty and "Success"/"Failed" otherwise, and that the session callbacks still reach the right object.